At startup the program builds all fifteen windows up front, which makes it slow to appear. Only the login window should be built and shown at start, and the others should be built when the flow first reaches them. The icon test must still cover every window and every dialog.

The icon test walks `windows->all()`, which today returns every window the WindowSet constructor built eagerly. That includes the nine dialogs, which it creates with a null parent only so they exist. I am making the persistent windows lazy through getters that build on first call, and dropping the dialogs from WindowSet entirely, so `all()` goes away. The test then needs another source for the same full set. `persistent()` now calls the getters, so it builds the six persistent windows on demand. The dialogs come from a fixture helper that makes a fresh instance of each, owned by `frmBiglietti()`.

Building the dialogs locally in the test keeps the production code free of test-only instances. Holding them in `unique_ptr` in a const vector means they are destroyed when the test ends. The assertion stays the same: every window's icon draws identically to the program icon, and each is reported by objectName. I should check that the dialogs still set their icon when they are given a real parent. The window-flow test changes in the same way, matching windows by name instead of by creation order.